Choosing a reason in the "don't cancel the order" window answers the pending message synchronously and reads a true/false result at once. The message reply is becoming asynchronous, so this window needs to learn the outcome later, from the event loop. If the reply was not delivered, the message window must come back.

Right now Motivo_Click calls ganchos.Responder with the chosen reason's reply and, when it returns false, calls VolverAMensaje so the pending message can be reached again. That depends on Responder blocking until the send ends. The message window's ResponderMensaje now reports through a callback instead. The Escritorio hook that wires it up and the GanchosNoCancelar struct change with it. The rejection and acceptance forms are moving to the same callback style, so a boolean return has no meaning here any more.

I pass a completion callback that receives entregada. Because it runs later, the window may be gone by then, so I capture a QPointer to this and check it before reaching ganchos. Otherwise the callback could touch a destroyed object. A reply that arrives after the window is gone is simply dropped. A test should check that a failed delivery brings the message window back, that a delivered reply does not, and that a refused second click reports not delivered.